The benchmark program always runs every measurement: the TCP exchange pair, the GO loop and, when built with Qt, the Qt offscreen runs. Only then does it come to the serial-line figures. Work on serial-line timing needs those figures measured often and quickly, and waiting through all the other pairs each time is slow and adds noise. I want an optional third command-line argument, the word "serial", that makes the benchmark print only the serial-line figures. Running without it should behave as before.

Today main reads two optional arguments: seconds per measurement and rounds, with rounds kept at 5 or more. It then runs a fixed series of blocks. First comes the TCP exchange pair against a loopback connection, which ends by clearing the simulator's faults. Next is the GO loop with DATAP's busiest page in front. Under CHROMIK_BENCH_QT there are two more Qt offscreen blocks. None of these can be skipped. The serial exchange and wait code is being reworked to learn per-order answer times and to check the port busily around the expected moment, and the simulator now listens without sleeping after an answer on a wire-timed pseudo-terminal. So I will be rerunning the serial figures many times.

The simplest fix is to read a third argument and, when it equals "serial", skip the non-serial blocks. Each of them is already a bare scope, so turning each scope into a guarded block costs one line apiece and leaves the bodies alone. I will not add real option parsing. The positional form matches the two existing arguments, and the usage comment at the top only needs the new word and a short note. Anything other than "serial" in the third place counts as absent, so current invocations are unchanged. The header line with t and rounds still prints in both modes.

I still need to check that every later block, up to the serial ones, really is serial. Any block after them that is not serial should also be guarded. Since this is a benchmark and not a test, there is nothing to pin down in a test. The serial behaviour itself is covered by the new SerialFrames test for answers far later or sooner than the last.